The summary tool compares several quality reports side by side, both as a text table and as CSV, but it says nothing about how each encode was made or how many bits it spent. When I line up reports from different encoder settings, I can see the PSNR but not the bitrate it cost. I also can't tell which config or clip a row came from. The table should show kbit/s when any report has a rate. The CSV should also carry config, clip and bitrate. Scripts that already read the existing CSV columns must keep working.

At present, format_comparison prints one header line and one row per report_summary. The columns are frames, global PSNR for Y, U and V, psnr_yuv, psnr_avg, Y min and its frame, and PPE max and its frame. format_csv writes one row per report and plane, ending at psnr_avg. Each summary already seems to carry a kbps value and an encode record with config and clip fields, guarded by has_config and has_clip. Neither format uses them, so that information is dropped.

For the text table I don't want a bitrate column full of dashes when nothing in the comparison has a rate. Plain vqmeter-style runs, for example, probably lack one. So I first scan the summaries with std::any_of for a finite kbps. Only if one exists do I add a trailing "kbit/s" header and a column to each row. The column is " %9.1f" for a finite rate and a dash padded to the same width for reports without one. Putting the column last means the existing format string stays the same up to the end. It becomes an extra %s that gets an empty string when no report has a rate, so output with no rates is byte-for-byte unchanged.

For CSV I considered putting bitrate next to frames, but that would shift every column after it and break consumers that index by position. So config, clip and bitrate_kbps go at the end, and the header and every row get the same three trailing fields. Config and clip go through csv_field, because they are free text that may contain commas or quotes, just like file and label. When has_config or has_clip is false the field is empty, not an empty quoted string. Bitrate is written with %.17g so a CSV consumer can round-trip the exact double, unlike the one-decimal display in the table. A non-finite kbps becomes an empty field. That matches how other missing values in the row are blank, though missing PSNR figures pass through csv_psnr and may be written as "inf".

Both functions now call std::isfinite, so this file needs <cmath>. It probably already gets it through the figures header, which now includes it for its NAN defaults, but including it directly is the safer choice. The printed helper is used for formatting, and I should check that it accepts a printf format and a double. Each report's row repeats the same config, clip and rate for all three plane rows. That is redundant but consistent with how psnr_yuv and psnr_avg are already repeated per plane.

The existing CSV test must be updated. The header should end in ",config,clip,bitrate_kbps", and rows from plain reports should end in ",,,", which shows the earlier columns keep their place and meaning. I'd also like a test with a report that has an encode record and a rate. It should check that the quoted config and clip appear and that the text table shows the kbit/s column with a dash for any report without a rate. A table of rate-less reports should keep exactly its old width.